Several places each turn a stored Latin-1, blank-padded game text field into trimmed UTF-8 in their own way. Record captions in the file entry listing are one of them. These should all go through one shared conversion, so that names read the same everywhere and there is one copy to maintain.

Right now this file has its own trimmedName helper. It finds the last character that is not a space and converts the text up to that point with latin1ToUtf8. An all-blank field becomes an empty string. addRecords uses it to fill entry.caption from the first text field of a record that has no caption yet. The HTML report's latin1Text does the same trim-then-convert inline, and monsterName is being dropped from the balance header. That makes three copies of one rule.

I'll call the shared storedText in place of trimmedName and delete the local helper. The other option, leaving a local wrapper around it, would just keep a second name for the same thing. I still need to check that storedText trims only trailing spaces and returns an empty string for an all-blank field, as trimmedName did, so captions don't change. A test should pin a padded name, an all-blank field and a non-ASCII Latin-1 byte.